The hungFetchGivenUp test fires the banner and ticker retry timers with a zero-interval restart, then polls until both clients are idle. This is timing-dependent, and it can hide whether a single retry tick really gives up the hung request. The test should drive one tick per fetcher and check the outcome directly and deterministically.

Right now the test calls Timer->start(0) on Banner and Ticker and then uses QTRY_VERIFY until both clients report httpReady. Restarting a timer at zero only queues the timeout for the event loop. QTRY then spins that loop until the condition holds or its timeout runs out, so the test is asynchronous. It could also pass after more than one tick, or after other queued events, even though the comment says the retry tick alone gives the hung request up. Calling a synchronous tick on each fetcher fires exactly one retry step with no waiting. I can then use plain QCOMPARE on each client's state. That is stricter, and a failure names which fetcher did not reach httpReady.

This probably needs the fetcher helper in the test to expose a Tick() method that runs the timer's slot directly, so I still need to check how that helper is defined. The later checks stay as they are and should still hold after a single tick. Banner must not be Busy, Banner's interval must be MinBannerInterval because the banner then waits a whole period, and Ticker's interval must stay TPortalFetcher::RetryMs.